When the result list is sorted and a search or "list all pushpins" run adds rows quickly, the window stops responding for long stretches once the list gets large. Each insert sorts the whole waiting batch and merges it into the list in one go, and the waiting batch keeps growing because the pause between inserts lengthens with the list. The window should keep handling its messages during long runs, and the final order must match one stable sort of all rows in arrival order. The view should still scroll to the newest rows, also after Stop.

Today a sorted insert in flush() hands the batch to insertSorted. Small batches, up to SingleInsertLimit, go in one row at a time. Larger ones are ordered in one piece through sortedOrder, appended to rows_, and combined with std::inplace_merge. All of that runs inside a single event pass. flushDue() only checks whether the list is empty or whether the pause from flushPauseMs() has passed, and that pause grows by a millisecond per 4000 rows. So a loop that queues fast builds a huge pending_, and the flush that finally comes sorts and merges all of it while the window waits.

I want to split that work. sortQueued() will order only the rows queued since its last call and place them among the already sorted prefix of pending_, which pendingSorted_ tracks. The message pump calls it on passes where no flush is due, so by flush time the batch is already sorted. flush() still calls it once more, and insertSorted no longer sorts the batch. To cap how much a single insert does, batchFull() reports a full batch once pending_ reaches the larger of 16384 rows and a sixteenth of rows_. flushDue() treats that as due, and the queuing loops in PushpinSearch and ListAllPushpins call pump.yieldNow() when it is true. I also want to replace inplace_merge. It compares every committed row and may allocate a buffer as large as the list. A merge from the back, mergeIntoRows, resizes rows_ once and moves each committed row once. For each batch row it finds the landing spot with a galloping upper-bound search from the current end, and that takes few comparisons because consecutive batch rows land near each other. Row needs a default constructor and default member values so the resize works.

Order has to stay stable. The sort inside sortQueued must keep arrival order for equal names. An upper bound puts a batch row after committed rows that compare equal, which matches the earlier "an equal row goes after" rule. pendingFirst_ has to stay correct after pending_ is reordered, and flush resets pendingSorted_ along with it. Toggling the sort while rows are queued probably also needs to reset pendingSorted_, and that needs a look. Persistent indexes are still remapped from the moved list computed before the merge.

Because the batch is now sorted, flush() returns the row that ends up last in list order, not the last one queued, and the header comment must say so. In the existing test the return value becomes 2 (the row "c") instead of 0. In ListAllPushpins::flushRows, Stop used to skip scrolling entirely. Now it schedules the scroll with QTimer::singleShot through a QPersistentModelIndex, so the command ends first and the view scrolls once events run again.

Tests should build several batches of different sizes, including one small batch and a sortQueued call every so often during queuing. They should then check that the final texts and image indexes equal a std::stable_sort of the arrival list under NameCollation, and that kept persistent indexes still point at their rows. A second test should pin that a sorted list becomes due for an insert once the batch is full.